The day picker in the time-plan wizard's preview lets the user choose any date, including ones before or after the span the main views can display. It should accept only the same range of dates the rest of the program handles. That keeps the preview consistent with the other date editors.

Right now TFormTimePlan::BuildPreview creates fDayDate as a QDateEdit with a calendar popup. It sets no range, so it falls back to Qt's default span. The period logic already confines the main window's navigation to a fixed span, 1 January 1900 to 31 December 9998, so that every drawn day keeps a four-digit year. That span is now shared through the core input-limits header as FirstHandledDate and LastHandledDate. The other date editors, for entries, expenses, holidays and a person's working time, get the same bound, and so does import parsing.

I am not hard-coding the two dates or copying the period class's constants. Instead I include the header and call setDateRange with those two functions, so every picker follows one definition. Before relying on it, I should check how fDayDate is seeded, probably from the clock's date. An out-of-range value is clamped by Qt, so that seed needs a look too. A test should check that the DayDate widget's minimumDate and maximumDate equal the shared bounds.